The example-pointer check in the entry editor refreshes its status-bar progress and found-count every few hundred pointers. On a large dictionary that means the status bar is repainted far more often than needed, and the repaints can cost more than the look-ups themselves. Progress should still be visible and finish at the final count, but the check should run faster.

Today miCheckExamplePointersClick walks the targets, strips "#", and binary-searches each one in the sorted known list. It updates the two status-bar panels and calls processEvents, excluding user input, whenever i % 500 == 0 or on the last item. Every one of those updates repaints the status bar. With a fixed pointer count, the number of repaints grows with the size of the dictionary, so a big dictionary pays for many redraws that nobody can see at that rate.

I'll tie the updates to elapsed time instead of a count. A QElapsedTimer that is not yet valid forces the first update. After that, an update happens once at least 100 ms have passed, and the final item always gets one so the panels end on the true position and count. The timer restarts after each update, so the time spent painting is not counted in the next interval. A small dictionary still gets its first and last update. A test cannot sensibly pin down the timing. It should check that the problem list and the final count stay the same, and the project's benchmark of the pointer check can show the speed-up.